When the program is already running and someone starts it again with no file or folder arguments, nothing happens. The second start either opens nothing or is not handed over to the running instance at all. It should behave like starting a Mac application that is already open. The running instance is reached and brings its last used main window forward, and if no main window is open it opens a new one. The second process then leaves without opening anything itself. Without this, users who start the program from a launcher see no response.

At present a later start hands its paths to the running instance, and the running instance passes each one to Event_OpenDocument. A start with no paths probably sends nothing, or the instance treats an empty list as having nothing to do, so the user gets no visible effect. My plan is for sendToRunningInstance({}) to count as a real message. The instance server passes its callback an empty QList, and the application turns that into a new virtual, Event_Reopen. Its default in vx::app brings the most recently used registered main window forward, or calls the main window factory when none is registered. I would rather have an explicit reopen event than fake a document open with no path. It mirrors the Mac reopen event, and subclasses can override it.

In the application test I add onReopen to RecordingApp, and Event_Reopen logs "reopen" and then calls the hook. One test, run from onOpen, sends {"/first"} followed by an empty list, and quits when the reopen arrives. The expected log is "open", "doc /first", "reopen", "cancelclose", "close". That pins down that the empty message is delivered in order after the document, and that it does not count as a document. A second test starts an InstanceServer directly and runs a fresh RecordingApp with no arguments. That app must return 0 and log nothing, meaning it neither opened nor ran events. The server must see exactly one hand-over, and its paths must be empty.

The edge cases sit in the default Event_Reopen, and the window tests cover them. With no window active it shows the window registered last. When that window closes it falls back to the earlier one. Once all are closed it builds a new window through the factory, and it shows no messages along the way.